In the fast simulation path, every pass re-evaluates each present controller's combinational step and then its device's step from scratch. This happens even when nothing these steps read has changed since the last time. An idle unit sees the same few bus states over and over, so most of this work repeats itself. The fast path should stop paying for it. When a unit meets inputs it has already seen, its step should give exactly what a fresh evaluation would. The fast path must still match the reference path, and a configuration change must never reuse stale results.

In RunPass, each present KP unit (1..8) and DMA unit (9..12) runs io.Kp_Combinational or io.Dma_Combinational followed by io.Dev_Combinational. The fast and reference paths do this the same way. The output depends only on a small set of inputs. These are the unit's and the device's clocked state, the data-register input left by propagation, the address decode, the start bit from a CR write (Io_NewCR2), the control lines, the drive flags, the chain inputs, and the daisy-chain outputs of the previous unit in the chain. DBUS and ABUS are read only through the decode and the start bit, so I can key on those results instead of the raw buses. That makes the key hit far more often.

So I'll add a small per-unit memo to PassCache: four entries, replaced round-robin, holding a byte key and a byte output. The output holds the unit's signals, the device inputs, the unit's bus outputs, the device signals and DBUS. On a replay, DBUS is written back only when the unit's dbusDrive is 1. For the KP chain, the unit before is passed as 0 at d == 1 and d == 5. For DMA, both intaout and hldaout of the previous unit go into the key, and both are 0 at d == 9. I'm not using a hash map, because a tiny fixed array fits the "few states repeated" pattern and is cheap to scan. Addresses, pulse lengths and access times are not in the key. Plan() has to clear every memo whenever it builds a new plan.

Keys and outputs are raw memcpy bytes of the structs, so padding travels with them. That's why the reference comparison in Difference should compare st, sig and in field by field instead of with SameBytes. Tests should run fast against reference across bus traffic, chain activity and reconfiguration, and should show no divergence.